When the filter host corrects a frame but cannot write the picture, for example because another program holds the output file open, the run should say so plainly. It should count the frame as corrected, report that nothing was written because the output failed, and exit with status 1.

The mistakes test already checks that a junk file given as a picture yields status 2 and an "as a picture" message. It does not cover a valid run whose final write fails. I can cause that on Windows by opening the target .png with CreateFileW, GENERIC_WRITE and no sharing, then running the host with -s 8x8 -o pointing at that path. The host probably fails either when it writes the output directly or when it renames a temporary file onto the name. I still need to check which it does and make sure the error is caught rather than aborting the run.

The summary should stay honest. The frame was processed, so the line should read "frames:    1 of 8x8 (max width 8), 0 failed, none written (the output failed)", and the Total row should still count 1. The exit status should be 1, not 2, because this is a write failure and not a usage error. The summary printing probably needs a new branch for "none written", kept apart from failed frames. The test must close the handle and delete the file whether or not it passes, and should pin down the status, the exact frames line and the Total count.